The print preview always draws the order card at its full designed size. In a window too small to hold it, part of the card goes unseen. The preview should show the whole card, smaller where needed, and stay sharp. Printing must keep using the designed size, however large the window is.

Right now DrawCard makes image_ at PreviewImageSize(screenScale_) and draws with factors of 1.0 at the screen scale. How big the window is makes no difference, so on a small screen or in a restored window the card does not fit. Printing also takes ComputePrintFactors from image_.size(). If I let the shown image shrink, the print would shrink with it. So the printer path has to measure against PreviewImageSize(screenScale_) instead, through the shared DrawCardOnPage. I will shrink the image rather than scale a full-size bitmap down afterwards. I will compute a shown size that is the designed size when it fits and is otherwise scaled with KeepAspectRatio into the window's device-pixel size. Then I draw the card through FitCard at that size, so the text is laid out at the smaller size and not blurred.

Some edge cases. An empty window size, as before the first layout, keeps the designed size. A window larger than the card never enlarges it. A resizeEvent redraws only once an image exists and only when the wanted size differs, which avoids needless repaints. A test should check that the shown size never exceeds the designed size, that it keeps the aspect ratio, and that the print factors do not depend on the window size.